When the virtual register is put into firmware download (DFU) mode, it behaves as if nothing changed. It keeps answering every command and reports the program's version. It should act like a real boot loader instead: name itself, refuse everything except the firmware download commands, and go back to the program on restart. Drivers and tests need to see that behaviour.

Today Device::dispatch looks the command code up in m_commands, answers D_NOTSUPPORTED for unknown codes, and otherwise runs the handler whatever mode the register is in. Entering DFU changes nothing, so a driver can format the SD card mid-download and the reported firmware version is the program's. I'll add a non-saved inLoader flag to DeviceState. A power cycle must start the program again, so restart() clears it next to the other restart bookkeeping. In dispatch, right after the lookup, I refuse with D_WRONGSTATE any code not in a set of loader-heard commands. Unknown codes still get D_NOTSUPPORTED, and the check comes before the saved/log and tax access handling. The firmware unit registers its three download commands into that set instead of hard-coding codes in the device, and runningFirmware reports the boot loader's version while inLoader holds.

The test should enter DFU and check that the board version reads as the loader and that a non-download command such as formatting the SD card gets D_WRONGSTATE. After a reboot, it should check that the program version returns and the command works again. I still need to check which command sets inLoader. Status and reboot have to get through while the loader runs, because the test expects them to succeed. Either they reach the device by another path or they must be added to the loader set.